The whole-file writer builds its failure message by hand, gluing "writing ", the path and the system's reason together. Other outputs state the same wording once, in shared text. This writer should use that shared wording and formatting, so every failed write reads alike and the phrasing can change in one place.

WriteWholeFile currently produces its error in two spots: when PendingFile cannot create the stream, and at the end when the write or close fails. Both spell out "writing " + path + ": " + strerror of an errno, or of the saved reason if the data was not written. The literal duplicates DETAIL_WRITING. That constant is moving into the small fatal-messages header so that core code can reach it without pulling in the large message set. I'll include that header and Result.h. ReasonText in Result.h presumably joins a prefix, an optional fixed detail and an errno-derived reason. I'm assuming that and still need to confirm it in Result.h.

I'll pass DETAIL_WRITING + path as the prefix, an empty detail, and the same errno selection as now (errno, or reason when written is false). The text should stay identical, assuming ReasonText puts ": " before the reason. A test should check that a write into a nonexistent directory yields exactly "writing <path>: <system reason>".